In the Open From FTP and Save As To FTP dialogs, choosing a session in the account box does nothing until the user also presses Connect, so the list stays empty and the dialog seems broken. A dialog serves a single transfer, so the chosen session should connect and show its folders right away, without storing or opening anything. The standalone explorer keeps its explicit connect. Separately, a download that continues from a part already fetched should show progress across the whole file, not start the bar again from zero.

Today the account box's activated signal only calls SelectAccount with the GUID in the row's data. In explorer mode that is fine, because the user connects on purpose. In the two dialog modes it leaves the user looking at an empty remote view, and a keyboard user who moves through the combo gets no feedback at all. I am moving the handler out of the lambda into an AccountBoxChange method. It keeps the row < 0 guard, selects the account, and then calls FTPConnectExecute only when FDialogMode is not dmExplorer, FAccount is not NullGUID, and FClient is neither connected nor busy. The NullGUID check matters because the "-- None --" row should not try to connect. The Connected and Busy checks stop a second connect from starting while one is up or under way. I am not auto-connecting in explorer mode, because the explorer keeps its connection across uses and the user drives it directly.

The progress fix belongs with the resumable download being built in the other file. When a download continues, the bytes already held are written into the stream first. FClient's OnWork count then covers only the new bytes, so the bar would drop to near zero and end short of FProgressMax. I add an FProgressBase, which the download sets to the stream's size before Get, and OnWork reports FProgressBase + count. For that download the form also needs a store of partial copies. I build FPartialCopies in the initializer list from FLocalCopies.Folder() plus "/partial", or from an empty path when there is no local folder, so that no part lands in an unintended place. This relies on FLocalCopies being declared before FPartialCopies so it is built first. I need to check the header order.

The DoNOOP catch comment currently names servers refusing "REST 0" in ASCII mode. I am trimming it to the general reason, since any answer, including a refusal, keeps the line alive.

A test should open each dialog, move the combo with the keyboard to "-- None --" and check it is not connected, then step down to the site and check it is connected and the remote rows list the home folder. It should also assert that choosing a session issues no STOR. The Save As case then still picks a folder and uploads normally. On the download side, a broken transfer should continue from its part when the server restarts, and start whole when it does not or when the file has changed.